The garden window's state is one flat bag of fields: clock values, pointer data, tutorial flags, camera and grid all sit side by side. That makes ownership hard to follow and easy to misuse. The state should be grouped by concern, and every reader updated to match, with no change in behaviour.

CGameWindowState holds many unrelated fields directly, such as gameClock, frameTime, paused, autosaveOn, nextSaveTime, weekEndTime, shopCloseTime, pointerEvent, repeatClick, tutorialOn, tutorialStep, camera, bird and cells. It also has GetCell, SaveInterval and RestartShopCloseTimer as methods on the whole state. Callers reach into this flat surface from everywhere: UpdateGarden, the GUI action manager and the tests. I want named groups instead. The clock group takes the time fields and their helpers. The others are pointer (event, repeatClick), tutorial (on, step), view (camera), birds (bird) and grid (cells, GetCell). I keep them as plain aggregates so a read becomes clock.gameClock rather than a getter.

In UpdateGarden a local is named clock, which would shadow the new member. So I write this->clock explicitly instead of renaming the local. Every use needs updating, and that probably includes files I haven't opened yet. The garden-time tests in this file should still check that CGardenTime::Clock and Frame read clock.gameClock and clock.frameTime, and that an installed source overrides them.